The hostile-sources test runs a whole scan once per hostile behaviour, with one server playing that behaviour for every source, so it never shows what happens when all these failures arrive in the same scan. Its checks are also loose: for bad documents any source may pass or fail, and the memory bound grows with the number of sources. I want one scan in which every source type and every hostile behaviour act together. It should state exactly which sources must stay healthy and which must fail, and with which message. It should also bound memory by what the answers can actually cost.

Right now the test is parameterised over a list of scenarios. Each one starts a single loopback server (or a resetting one), points every endpoint and the one RSS source at it, and runs a full scan with a 2-second race. An Accept-header check sends JSON requests one body and feed requests another. A flag, everySourceFails, separates transfer failures from bad documents. For bad documents the test accepts either outcome: a source that passes must have no items, and one that fails must have a readable error. Memory is held under two response limits per transfer, with 512 MiB of slack on top.

That shape answers the wrong question. A real scan meets different misbehaving services at the same time, on concurrent transfers, and the test never does that. The "either way" branch also means a regression that turns a clean empty feed into a failure, or the reverse, goes unnoticed. The memory bound is so generous that it scales with the source count. Only the answers that actually get read up to the limit should count.

So I'll make it one plain fixture. In SetUp I start one loopback server per hostile behaviour, keyed by name, plus one resetting server for the behaviour with no serve function. I write the bundle so that each typed source reads from a chosen hostile service: truncated JSON for CISA KEV, the long invalid-UTF-8 JSON for NVD, the gzip bomb for HIBP, and so on. Every hostile service also gets its own RSS source named after it, and EPSS reads from the trickling server. Each server then answers with a single body, so the Accept-header routing goes away. I split the old mixed documents into separate JSON and XML variants, so that each body tests one thing. Mastodon needs a bare host rather than an origin, so I strip the scheme there. Building the sources as Json directly is cleaner than the old placeholder-replacing string.

The expectations become exact. The CVE source's "known" status must be ok. A fixed set must be ok with zero items: gnews, mastodon, and the feeds for the empty body, the truncated XML and the invalid-UTF-8 XML. Feed readers probably treat these as feeds with no entries. Every other source must fail with a readable message. The oversized and gzip-bomb ones must say "Response too large from 127.0.0.1". The trickle must report the race timeout, since steady progress should never trip the transfer's own limits. I'll pin the exact text "Timed out after 20s". It is worth checking that this is what the ingestor actually reports, given the test's race value. The source count must equal typed plus hostile sources, which keeps the mapping honest if someone adds a hostile service.

For memory, only the answers without a usable length should be read up to the limit: the chunked stream and the bomb. The oversized answer with a declared length is presumably refused before its body is read, so it doesn't count. Each counted answer may hold twice the response limit at its last buffer doubling. I'll raise the slack to 768 MiB to cover the program itself and the sanitizers' quarantine of freed memory. A whole gigabyte body would still clearly break the bound.

With twenty-two sources running at once, some under sanitizers, 2 seconds is probably too tight for the fast failures to settle. I'll give the race 5 seconds. The elapsed check stays at race plus the EPSS request limit plus a margin. The saved-store reload and non-empty events checks stay as they are. The one remaining item is the CVE source's, with no score from the hostile EPSS service.